The property-list reader now parses XML with its own code, for speed, and reads binary lists through libplist. The fuzzer only checks that nothing crashes and that a list read back through our writer comes back the same. Nothing checks that our XML reader reads a file the way libplist would. A real user dictionary could then import with different words than before and no test would notice. The fuzzer should also check that when both readers accept the same XML property list, they yield the same entries: shortcut, phrase and index.

The fuzzer takes the first byte to pick a reader. An odd byte runs zipRoundTrip and an even byte runs plistRoundTrip. The plist path reads the bytes, skips any list that an exporter would not write, writes the rest back, reads that again and compares the entries field by field in a loop. That only proves our reader and our writer agree with each other. Now that XML no longer goes through libplist, a mistake in our XML parser, such as in references, CDATA or line ends, would survive a round trip unnoticed.

I want a third mode, so the selector becomes data[0] % 3, with the new comparison in the default case. Seeds already in the corpus will probably land on other readers now, which is worth a look but does no harm. For the comparison I let libplist parse the same bytes with plist_from_xml, turn its tree into binary with plist_to_bin, and read that with our own reader. Our binary path still goes through libplist, so the output is read as libplist reads it. This way I reuse our binary path's rules for pulling out shortcut, phrase and index, instead of writing a second walker over the plist tree that could drift from the real one. The field-by-field comparison moves into a helper, sameEntries, so that the round trip and the new check use the same test.

There are inputs where the two readers may rightly differ, and I skip those rather than report them. A file that starts with "bplist00" is binary, and our reader hands it to libplist anyway. libplist's strings stop at a NUL, while ours keep the NUL for the caller to report, so any file containing a NUL byte is left out. Bytes that do not decode as UTF-8 are not XML text worth comparing, so I decode with QStringDecoder and return if it reports an error. I also return if our reader refuses the file, or if libplist does not parse the file at all. I abort only when both sides produce entries and they differ. If reading libplist's binary output fails, for example because the root is not an array, the check is skipped as well.

I pass libplist a copy made with toByteArray, which ends in a NUL, so its parser cannot run past the data. The tree from plist_from_xml is freed with plist_free, and the buffer from plist_to_bin is copied and then released with std::free.

The property under test is simple: in this mode the fuzzer aborts only when both readers accept an XML list and disagree on the number of entries or on some entry's shortcut, phrase or index. The unit tests for XML forms still pin down specific cases by hand, such as comments, references, CDATA and CR/LF handling. The fuzzer adds breadth against an independent parser.